When a text bound to a contact field gets a value too long for its place, it is pulled back inside the card, but the place it was laid out from is remembered only while the design stays open. After saving and reopening, the next contact's value is laid out from where the clamp left the text, so a short name ends up shifted. A bound text should keep its original place across save and reopen in both text and binary files. Files without such a place, and any help keyword already present, must still load and save unchanged.

Each TKLabel carries an anchor: whether it is set, the left edge and width the text is laid out from, and the box and alignment in force when it was last laid out. That is how a clamped long value can later give way to a short one at the original spot. None of it reaches the stream, though. The label class writes its usual properties, the HelpKeyword among them, which the fallback in the new getter suggests is probably kept as a plain string in the element's extra bag. On reading, the anchor stays unset and the clamped box becomes the only reference.

I don't want to add a new property name, because older readers and the file format itself expect the known set. The label already has a HelpKeyword that is almost never used on card texts, so the anchor can go there as "anchor:LEFT,WIDTH". I replace the existing HelpKeyword PropDef in the label's list with one of my own. Its getter writes the anchor form only when the text is bound (boundField() != 0) and stands away from its anchor. Otherwise it returns whatever the bag holds. With Store::NotEmpty, an empty value writes no line at all. The setter parses the anchor form into the label and drops any bag entry. Any other string goes to the bag as before, so a foreign keyword survives a round trip.

"Stands away" has to follow alignment, because the edge that matters differs. A left-aligned text keeps only its left edge. A right-justified one keeps left plus width. A centred one needs both left and width. If the box was moved, resized or realigned since its last layout (laid differs from rect(), or the alignment differs), the box itself is the anchor and nothing is written. Once an anchor is read, laid and alignment must match what was just read. Otherwise the next save would treat the text as freshly placed and drop the line. I set them in readElement after setAutoSize, since autosize may settle the box.

The parse must be strict. The left value may be negative, both numbers are limited to six digits, and the width must be at least 1. Text like "anchor:12,0" or "anchor:x,5" is not an anchor and stays as a foreign keyword. I need QRegularExpression for that. An unbound text never writes the anchor form, even when its anchor differs.

The test should check several things. A bound text at its place writes no HelpKeyword. After a long value clamps it, the exact keyword line appears. In text and binary form, the reloaded box equals the clamped one, and setting the short value restores the original rect. Saving again then drops the line. Unbinding removes the line. The foreign strings "pomoc", "anchor:12,0" and "anchor:x,5" leave the anchor unset and come back verbatim.